When a cut or join runs from the main window, the user gets no closing message that names the files written. If the output folder can't be opened, the failure is silent. Each finished job should end with an information box listing the written files. When the desktop cannot open the folder, that box should say so.

Today FinishJob calls Launcher->OpenFolder and ignores its result. The skin-level test for cut and join checks only the output files, the decoded samples and the opened folder, so nothing pins down what the user is told at the end. I want FinishJob to return a sentence saying the folder could not be opened: the desktop has no program that opens folders, or it refused. It returns an empty string when the folder opens. Join stores that sentence in the report, and AbortJobAfterError appends it to its failures. The main window then probably folds it into the closing info box after the "Written:" list. I still need to check how the window builds that box from JobReport.

In this test I want the box after cut to read "Written:" followed by both Cut_ paths, each separated by \r. After combine the last box should name the joined file. Row 1 should also read "Finish", since rows are now reset before a join and stopped rows get their own status. I'll then switch the fake launcher's folderOpens off, cut again, and check that the last info text ends with the not-opened sentence. Using endsWith keeps the test robust if the "Written:" part of that box changes.